When the %:dumps spec function gets a dump base that does not extend the output base, the driver crashes with an internal compiler error. That case can legitimately arise from a user's self spec passing -dumpbase after the dump names were chosen. It should instead give a clean fatal error naming the mismatched dump base.

Today, when dumpbase ("y.c") is not an extension of outbase ("x"), the %:dumps function treats it as a driver invariant violation and aborts. The test expects exit code 4 with "internal compiler error". The assumption is wrong. The dump names are chosen first, and a self spec can later supply its own -dumpbase, so the mismatch is a user configuration error rather than a driver bug. I will replace the internal error with a normal fatal error, the same kind the too-many-arguments path already uses (exit code 1, "vorqxx: fatal error:" prefix). The message names the spec function and quotes the dump base: "%:dumps: the dump base 'y.c' does not match the output base;". It probably goes on with a hint after the semicolon.

The test pins the exit code and the anchored message prefix up to that semicolon, so the hint text can change freely. I also need to update the test comment to explain where the mismatch comes from. Other callers that make the same assumption probably need a look too.